Today a stamp can come out different from what was asked, and nothing says so. The built-in font silently drops characters it cannot draw. Text longer than the page can hold at the stamp's angle just runs off the page. A PDF/A input quietly stops conforming once it is stamped. The tool should warn in each case: name the undrawable characters, name the first page where the stamp is too long, and say when PDF/A conformance is lost. That way users learn of the problem before they ship the file.

The pass draws every stamp and reports nothing about how well it did. When no font file is embedded, appendStampDrawing turns the composed text into its literal form, and characters outside the built-in font's code page come out as '?'. appendStampContent works out the size from the page width and places the text, but never compares the text's length with the room the box leaves at the given rotation. A catalog whose XMP claims PDF/A is copied through as it is. I'll add warnings to CPdfStampPass at the three points where the facts are known. reportUndrawableCharacters goes right after the literal conversion. It names each character only once per pass, so undrawableReported_ is a set. noteStampLength runs per page with the box, rotate and size. It keeps only the first overflowing page and its length and room, and reportStampLength speaks once after the objects are written. That way a long document gives one line, not one per page.

pdfaClaim reads the claim from the catalog's metadata. It returns empty when there is none, so reportPdfaConformance stays silent for ordinary files. It warns about a font that is not embedded, or about transparency on PDF/A-1. The new state is per pass, so openInput must clear the set and reset overflowPage_ to kNoPage. Tests should pin down these cases: one warning for a repeated undrawable character, none for a literal '?', a single length warning naming the first page, and no PDF/A warning without a claim.